The command-line run options have edge values that are easy to get subtly wrong, and nothing checks them: the widest `--frameskip`, a `--press` lasting a single frame, and `--mixer`/`--hq2x` being switched off and then back on. I want these parsed exactly as written. A frameskip too large for a byte should be refused rather than quietly wrapping to 0, so regressions here get caught early.

The existing CLI tests go through the `CliTest` fixture and judge the command by its output, such as line counts and the printed frames per second. That is too coarse to show whether a single option landed correctly. `ParseRunOptions` takes argc, argv and an error string, and returns something that converts to false on failure. It exposes `Frameskip`, `Mixer`, `Hq2x` and `KeysAt(frame)`. So I would rather call it directly with an argv built from strings than launch a run for each case. That means the test file needs the options header.

The cases to pin down are these. `--frameskip 255` must come back as 255, and 256 must be rejected, because a byte-sized value would wrap to 0. A press written as `5-5:p1b1` must set `kKeyP1B1` on frame 5 only, with frames 4 and 6 both empty. This catches an off-by-one at either end of the range. For `--mixer off` and `--hq2x off`, both must read false. When the same flag is given twice, off then on, the later value should win. I also pass `--bios` without a ROM in every case. The parser itself probably needs a look too, to confirm that 255 is the bound it enforces.